The lists that are filtered on every keystroke feel sluggish on large data. Each time they re-open, the first rows are already fetched, but the screen waits until an exact row count of the whole result has been worked out. On a big table that pause repeats on every key. I want those lists to show their first rows at once and then grow to the exact count when it is known. Going to the last row, edits and deletes, exports and print-outs must still end up with the true count. Every other dataset should keep returning an exact count from Open.

Today `Open` fetches the first block. When that block is full (`count == BlockSize()`), it runs `select count(*)` over the unordered statement before `endResetModel`, so `RecordCount()` is exact the moment `Open` returns. That synchronous count is the pause. Sums already avoid a similar wait: `refreshSums` sends a large result to a worker thread through `Db::FirstRowAside` on the file path. It drops stale answers with `m_sumGeneration` and keeps the threads in `m_sumThreads` so the destructor can wait for them. The count needs the same treatment, but only for datasets that opt in. Plenty of callers, exports and tests among them, read `RecordCount()` straight after `Open` and expect it to be exact. So the default stays off, and the data module switches it on for the four per-keystroke grids.

I will pull the thread plumbing out of `refreshSums` into one `runAside(sql, done)` helper. It runs the query on its own connection and, through a queued invocation, hands the first row back on the object's thread, or an empty row if there is an engine error. The condition that decides whether that is allowed becomes `canRunAside()`: not in a transaction, and not an empty or `:memory:` path, because such rows are visible only to this connection. Sums and count then share one `m_threads` list. I prefer that to a second list: the destructor, which must now bump `m_countGeneration` as well, and the wait functions only have one place to look.

`Open` decides to count aside only when the flag is set, the block is full and `canRunAside()` holds. In that case it leaves `m_count` at the block size, clears the ready flag and starts `refreshCount` after the reset. `countReady` settles the real number. If it is larger, it brackets the growth with `beginInsertRows`. If it is smaller, which can happen after deletes, it uses `beginRemoveRows`, drops held blocks that lie wholly past the new end along with their `m_recent` entries, and pulls `m_current` back. It then marks the count ready and emits a new `CountChanged` signal. On an engine error, the rows known so far stay as the count.

There are several edge cases. A second `Open` or a `Close` must orphan an earlier count, so both bump the generation. `Post` and `DeleteRow` while counting may have raced the count query, so they start it again. `Last()` while counting can only reach the last row known so far. I remember the request in `m_lastPending` and move to the real end when the count arrives, and any explicit `SetCurrentRow` that moves to another row cancels it. The sums test `m_count <= SmallResult()` cannot trust a provisional count, so sums go aside whenever the count is not ready. `WaitForSums` now has to loop, waiting and flushing posted events until its own result is ready, because the shared list can hold count threads too. A new `WaitForCount` does the same for the count.

Outside this file, the export and print helpers should wait for both figures before reading them. The grid footer should show a count as pending and redraw on `CountChanged`.

The tests should pin down the following. After `Open` on 1000 lines, `CountReady()` is false and there are exactly `BlockSize()` rows. `Last()` then lands on row 999. Exactly one `rowsInserted` runs from `BlockSize()` to 999, and `CountChanged` fires once. A dataset without the flag, and the flagged one inside a transaction, count exactly. A re-open discards the earlier count. The existing block and sum tests that assume an exact count move from `ADOQuery13` to `ADOTable2`.